Walking a shared table through its active index tag is costly. Each step that stays in the already-loaded leaf still reads the index file's version counter, and index formats that have no such counter take the index lock on every single step. Walks over large shared tables should be able to step through a loaded leaf without touching the file or taking a lock. They must still notice promptly when another program has changed the index. After such a change, the tag must come back to the right entry, including when it was deleted or sits among entries with equal keys.

Today GetRec treats a walk as lazy only under the dBase and FoxPro protocols, and only when the tag's index file has a known version counter. Even then, the step-in-leaf check calls CheckVersion on every step, so each record still costs a file read. When the counter has moved, ResyncActiveTag re-seeks the old key and link with ExactMatch. It turns the code into xbCurrent or xbBottom when the entry went, but only for next and prior moves that stand on RecNo. It also gives up outright for BOF or EOF positions. Formats without a counter lock on every move.

My plan is to replace the counter check with a trust window. I keep the tag whose path was last found current, and the coarse clock's time when it was, in two new members, FTrustedTag and FTrustedAt. A step within the loaded leaf skips the lock while that tag is trusted in the present tick, and ActiveTagTrusted and StepsInTrustedLeaf answer that question. Reading the coarse clock is cheap, which is why OsClock gets a CoarseMilliseconds that falls back to Milliseconds. Because no file read backs the lockless step, the record it fetches has to give the entry it came from, checked through the tag's new CurrentEntryFitsRecord. If it does not, I take the lock and refind with reread set. RefindActiveTag is the replacement for ResyncActiveTag. It takes the walk's direction so the tag's new FindEntryAgain can resume correctly in descending tags and among equal keys. This also removes the VersionKnown condition, so every format benefits. The walk helpers move to their own source file, and the header's top comment has to describe the new rule instead of the version counter.

Tests should cover several cases. A second writer inserts or deletes entries inside the loaded leaf between steps, both within a tick and after it. A scripted clock can stand in for the tick. A record changed so that its key no longer fits must force the locked reread. A deleted entry must be resumed past in both directions, with duplicates neither skipped nor repeated. A format without a version counter must walk without locking each step.